Prefix byte values (66h, 67h, F2h/F3h, the segment bytes, F0h) are hard-coded separately in the decoder, the explanation tool, the composer and the CLI's prefix-shortening code. That makes it easy for them to drift apart. One shared definition of which bytes are prefixes and what kind each is should drive all of them, so they cannot disagree.

In DecodeWithFewerPrefixes I scan the prefix run and remember the last operand-size, address-size and repeat prefix. Today the comparisons are against literal 0x66, 0x67 and 0xF2/0xF3. The same literals live in the decoder's MakePrefixEffect, the explanation's IsSegmentPrefix and IsRepeatPrefix, and the composer's WritePrefixes. The decoder and the other tools are moving to a shared prefix table with a per-byte kind, so this file should ask that table too instead of keeping its own copy.

I switch on the kind (OperandSize, AddressSize, Repeat) rather than comparing against named byte constants. That way F2h and F3h fall into a single Repeat case, just as the decoder treats them. The loop stays within the counted prefixes, and last-one-wins is unchanged because the index keeps being overwritten. Only the header include and the loop body are new. A test should check that mixed runs such as 66 F3 67 F2 still give the same last indices and the same shortened output as before.